When a map closes while its chart's chunk-server lookup is still in flight, the aborted lookup hands an empty server to its callback. Nothing in that callback can yet tell that the request was cancelled. A download started after the abort, or one already waiting on that lookup, then fails instead of looking again. Cancelled lookups should be recognisable as cancelled, so that downloads still go through.

Today CWebServer_NB::Cancel calls abortReply before it sets cancelled. The aborted request answers synchronously inside abortReply, so its result callback runs while cancelled is still false. Any caller that inspects the connection from that answer, such as the zentile lookup deciding whether an empty server means "not downloadable" or "caller gave up", cannot tell the two apart. The fix is to set cancelled first and then abort. I prefer this to adding a separate flag or deferring the callback, because it keeps the answer synchronous and still delivered before Cancel returns.

This test file currently pins the old order: it expects the callback to see cancelled as false. I'll flip that expectation so the callback sees cancelled as true. The result should still be 0 before Cancel returns, and the flag should stay set afterwards. The initial value of cancelledSeenInCallback should become false, so that the assertion only passes if the callback actually ran and observed the cancel.